Several design-built windows need the same placement and label helpers that the wall panel setup window keeps to itself. That copy only allows for one enclosing group box, so a control inside a nested box, or a box inside another container, lands in the wrong place. Lists cut long rows off at the right, which hides the end of the row, and the opened list is no wider than the closed one. Blocking signals with the same object named twice leaves it blocked for good. All design windows should place controls correctly, and these problems should be fixed in one shared place.

Today the wall panel setup window has a private `place` that converts a design position, counted from the window's content area, into parent coordinates. It subtracts only the immediate parent's position, and only when that parent is a `QGroupBox`. A control two levels deep, or under any other kind of container, gets the wrong offset. The private `label` helper repeats a style (left aligned, black, 20 pixels high, design font) that other windows want as well. I'll move both into the shared window kit as `placeInWindow` and `designLabel`. The placement helper sums `pos()` over every ancestor up to, but not including, the window itself. That covers nested boxes without any checks on widget type. The label helper takes a `QString` name instead of a `const char*`, so callers can pass `QStringLiteral`.

For lists whose rows can be longer than the control, I want the start and the end of a row to stay readable. A `QComboBox` subclass that overrides `paintEvent` does this. It draws the complex control, asks the style for the edit field rect, elides the current text in the middle to that width, and draws the label. Putting the full text in a tool tip only when it was shortened keeps short rows free of pointless tips. A `setRows` method replaces the rows and sets the popup view's minimum width to the widest row plus some margin, so the opened list shows whole rows. Setting the width once, when the rows change, is cheaper than measuring on every paint.

`BlockedSignals` has a separate bug. Its destructor restores the saved states in forward order. If an object appears twice, the second saved state is probably already "blocked", because the first entry blocked it. Restoring forwards then ends on "blocked". Walking the list backwards ends on the state saved first, which is the one from before any blocking.

The wall panel window has to switch to the shared helpers. A test should check design rectangles in window coordinates for a control inside nested containers. The channel editor test's local `inWindow` check probably belongs in a shared test helper so every window can reuse it. Further tests should cover `BlockedSignals` with a duplicated object, and the tool tip and popup width of the eliding list for a long row.